The simulated serial bus used by the tests, and the fixtures around it, have become wordy. There are includes nothing needs, an anonymous namespace for two constants, and a header that deletes copying by hand on a class that cannot be copied anyway. Small multi-line branches and statement runs say very little. I want this support code tightened so it reads as compactly as the rest of the test helpers, with no change in behaviour. Every test that uses the bus, in-process or on a pseudo-terminal, must pass exactly as before.

The simulated bus has two forms. In-process, its Port is serialLink()'s port, and bytes become due by the fake clock. On a pseudo-terminal, a PtyThread serves the same State by the wall clock. The logic is sound. What I want to change is how it reads. Several spots spend four or five lines on something one expression says. Port::deliver appends the due bytes and counts an arrival only when they are non-empty. Port::arrive has two early returns, with an assignment to m_announced between them. waitForReadyRead calls arrive() in a branch and then returns the flag. sendInBursts keeps a running offset and picks the size of the last piece in the body.

Each of these compresses without changing meaning. In deliver, appending an empty QByteArray does nothing, so the append can be unconditional and the counter can add zero or one. In arrive, I fold the checks into one condition: m_emitting first, then std::exchange(m_announced, m_arrivals) compared with m_arrivals, then m_rx.isEmpty(). The order matters. Old code left m_announced alone while m_emitting was set, and short-circuiting keeps that, because the exchange runs only when m_emitting is false. The exchange then records the arrival count before the emptiness check, just as the old code assigned before testing m_rx. waitForReadyRead becomes arrives && (arrive(), true). It still sleeps first, calls arrive only when a byte lands within the wait, and returns the same value. std::exchange needs <utility>, and I should check that it arrives through an existing include.

For sendInBursts I move the offset into the loop header and advance it by sizes[i++]. Non-final pieces are still message.mid(from, sizes[i]). The final piece becomes message.mid(from), the whole remainder, where the old code computed message.size() - from. On the last round from grows by sizes[i] rather than by the remainder, but i then equals sizes.size() and the loop ends, so nothing observable differs. The delay is still int(i) * gapMs per piece, and the loop still stops early once from reaches the message length.

Elsewhere I want pairs of statements that always go together joined with the comma operator. These are serialLink().reset() with installAutoMessageCheck() in the constructor and destructor, m_stop = true with wake() in ~PtyThread, and the baud update with stationWrote inside the locked lambda. I'll give the reset pair a short comment saying it restores the link as the station starts it. The two file-level constants leave the anonymous namespace: kGreetings becomes static, and the constexpr int already has internal linkage.

Then the includes. I plan to drop waits.h, fakeclock.h and <functional> here. appWaits(), FakeClock and whatever std::function State holds probably come in through fakewaits.h or the bus header, so the build has to confirm that, not my reading. In the header, QList and QString come with QStringList. The deleted copy operations can go because the class owns std::unique_ptr members, and that already deletes the implicit copies. In the fixture, the reset helper gets the same comma grouping and loses its unused includes, one of them taskrecord.h. One AutoTest expectation shrinks too: it now joins the collected clock texts with '|', strips the shared "Montag 07.03.2011 12:0" prefix, and compares against "1|2|3|4|5|6|7". That still pins seven minutes in order.

No new test is needed, since behaviour must not move. The existing suite is the check. The burst tests pin the split in sendInBursts, including a last size that differs from the remainder. The readyRead tests pin that arrive does not re-emit from inside its own report and does not announce twice for one arrival. Both bus forms have to run green, the pseudo-terminal one included, because its destructor and reader loop are among the lines I touch.